When the program is built with AddressSanitizer, every command-line run ends with a leak report. The report covers one-time allocations that Qt, its offscreen platform plugin and fontconfig keep until exit. This noise hides real leaks and pollutes the program's output. Sanitizer runs should finish without these false reports, and nothing about the suppressions should be printed.

Today main sets up the chart defaults and runs with no sanitizer configuration. In an ASan build, LeakSanitizer runs at exit and reports Qt's process-lifetime allocations from libQt5Core, libQt5Gui, libQt5Widgets, libqoffscreen and libfontconfig as leaks. These are not our bugs, but they bury anything real. I could require every caller to set LSAN_OPTIONS with a suppressions file. That is fragile and easy to forget. The sanitizer runtime already looks up __lsan_default_suppressions and __lsan_default_options as weak hooks, so I define both as extern "C" in this file. I guard them with __SANITIZE_ADDRESS__ so normal builds are unchanged.

By default LSan prints a table of the suppressions it used. That table would still end up in the program's output, so the options hook returns print_suppressions=0. A test in the ASan configuration should check that a normal command-line run exits cleanly with no leak report and no suppression table on stderr.